The on-screen preview tests need to cover a clip whose sound ends before its pictures do. A click on the track past the end of the sound should play the pictures on from the clicked point. It should not jump to the end of the media, and it should not restart the file from the beginning. Nothing tests that case today.

The preview tests are also flaky on slow hosts, in three ways. The 4-second clips can run out before the test reaches its pause or its seek. A fade's greys can be read as picture numbers. The control bar can hide itself between the test checking it and the test pressing it.

The preview tests read picture numbers from a colour code: red carries the units, green the tens, and blue is always 128. That code counts only as far as 109. A 10-second clip at 25 pictures a second has 250 pictures, so the tens would overflow. The media fixtures appear to offer a CountedClip and a CountedFrame that encode the hundreds in blue. I will have NumberedClip use that same geq formula, with the tens taken mod 10 and blue set to 128 plus trunc(N/100)*23. FrameNumber will then delegate to CountedFrame, so the encoding and its decoding are defined in one place and not duplicated in each test file.

Flakiness. Shown() decodes centre_ whatever the phase. During a fade-in or fade-out the centre pixel passes through greys. Those can fall inside the old tolerance on blue and be read as a picture number. The fix is to decode in the draw hook, and only when the phase is kShowing, storing the result in an atomic shown_ that is otherwise -1. ClickControl is racy as well: it checks IsShown() and then presses, but the bar can hide between the check and the press. It is more robust to always click the centre first, which either reveals the bar or keeps it shown, and then click the control. The 4-second clips in the pause/seek test and in the aspect test become 10 seconds long, so that a slow host cannot reach the end before the test's actions.

The new test uses CountedClip("10", "4"): ten seconds of pictures and four of sound, in an .mp4. It opens the clip, waits for kShowing and a decoded picture, and then pauses. Pausing first matters, because otherwise a busy host might play past 7 s, or to the end, before the click lands. The click itself copies ClickControl's pattern: a centre click, then a press on the track at x = 100 + (kW − 200) × 7/10. After the press the bar must be dragging, with the dragged time exactly 7,000,000 µs. On release the player must no longer be paused.

The position has to start at the key picture at the target. I will assert that it is at least 7 s minus 100 ms and at most 7 s plus the time elapsed since the seek plus 100 ms. That catches a clock that jumps to the media's end, and one that snaps back to where the sound ends.

The picture that was on screen before the seek can linger briefly. I will record it as `held` and ignore it. Then I pump until some picture at 180 or beyond is seen, tracking the lowest and highest numbers seen after the seek. The lowest must be at least 175, which is picture 7 s × 25. If the player replayed the file from the start, or jumped to the end, a low number would show up or the pump would time out. After that, the phase must still be kShowing and the video visible. Closing through ClickControl(50, 21) must bring the player back to kIdle.

The player-side behaviour, priming that does not wait for sound that cannot come, probably belongs in the sound feeder and GLVideo. Their own tests cover it. This test only pins down the user-visible outcome on screen.